The HTTP server fuzz harness is slow. Every input that opens an event stream holds the harness for a full second, because the stream never ends by itself and the harness just waits it out. Cases should finish much faster so the fuzzer gets through more inputs, while streams still get to start.

Right now the harness writes the input over a socket pair, half-closes the write side, and drains the response, breaking only when poll sees no data for 1000 ms or recv returns nothing. An event stream never closes on its own, so any input that opens one costs a full second of waiting. If I only shrink the poll wait, the server side could still hold the stream open and the connection's thread with it, because it probably only learns the reader is gone when it next writes. That is why I also set limits.keepalive_every to 100 ms on the shared server, so a stream pings often and finds out soon after the harness shuts down its end.

With pings every 100 ms, a 200 ms poll window still lets a live stream show activity and ensures it really started. The comment about the wait has to change to match. I still need to check that keepalive_every exists in http::Limits and that those pings really do expose a closed peer. A good test is to run a stream-opening input repeatedly and check that each case ends quickly and that stream handlers don't pile up.